The fatigue-reminder toggle in the settings bubble needs test coverage. When a user opens the bubble from the settings window and clicks that toggle four times, the app should send exactly one settings statistics event, "setting_tireduse_false", and save the reminder as off (pilaotixing=dword:0). Without a test, a regression in that reporting or in saving the setting would go unnoticed.

The other Windows tests start the app with statistics enabled, wait for the settings window by its title, click at coordinates relative to kPageX, kWindowX and kWindowY, and then check Events() and Settings(). I follow that pattern. I write pos=dword:40 so the settings window lands in a known place, then click btnSetting and wait for the bubble window "Tavolen气泡窗口" to map. The bubble's corner sits at the settings window's right edge minus 140 and its top plus 30. opt_tixing sits at 72,40 inside the bubble, so I click its centre.

The test name says the bubble reports from the fourth toggle click, so four clicks should end with the reminder off. I still need to check in the bubble code why the earlier clicks produce no report. The test pins two things. First, counting every event with the "setting_" prefix must give exactly one, which catches duplicate or stray reports. Second, the saved value must read pilaotixing=dword:0. The count runs after a WaitFor for the event, and the saved value is polled with WaitFor, because reporting and saving happen asynchronously. Last, the process must exit cleanly on SIGTERM.